The access specifiers in the sim line classes (`PseudoTerminalLine`, `TtyLine`) are indented two spaces inside the class body. That does not match the formatting style we want for the project. They should sit flush with the `class` keyword so the file is consistent and formatter runs leave it alone.

Both `PseudoTerminalLine` and `TtyLine` write `public:` and `private:` with a two-space indent, while the members stay at four spaces. This is purely layout. Probably the project's formatter configuration, which may live elsewhere, sets a different access-modifier offset. Either the file was formatted under older settings or by hand, so a fresh formatter pass would churn these lines. I am only moving the specifiers out to column zero relative to the class. Member indentation, constructors, overrides like `Discard` and `Close`, and the `m_terminal`/`m_path`/`m_tty` fields all keep their current layout.

The alternative would be to change the formatter config to accept the indented style. I would rather conform this file to the project convention. Other source files may carry the same indented specifiers and still need a look. No behaviour changes, so there is nothing new to test. The existing build and a formatter check passing cleanly is enough.